Pressure drops computed through the Colebrook friction factor do not always come out with the same digits on every system. The C libraries' log10 implementations differ in the last bit, and those results were checked against the GNU C library. The same inputs should give the same digits everywhere.

Today Colebrook's residual f(x) = x + 2·lg(a + b·x) calls std::log10 directly. Because the C libraries' log10 disagree in the last bit more often than their log does, the friction factor, and with it the pressure drop, can differ by a digit between platforms. The expected values were checked against glibc. So I want a decimal logarithm declared in this header that follows glibc's steps. It splits off the binary exponent, takes ln of the mantissa, multiplies by 1/ln 10, and adds the exponent times lg 2 held in a high part, whose products with an exponent are exact, plus a low part. For a negative exponent the mantissa goes in [0.5, 1) so both terms share a sign. The result then rests only on std::log, which agrees more widely. The alternative is to keep std::log10 and loosen the expected digits, but that gives up the reproducibility the numbers are meant to have.

Edge cases: zero gives −inf, negatives give NaN, and inf or NaN pass through. Subnormals are scaled by 2^54 first. The library lacks std::bit_cast, so a memcpy helper does the bit moves. Tests should pin exact equality with std::log10 on fixed values, including 4.9e-324 and 1e308, plus the special cases. Under glibc they should also compare many random inputs bit for bit.